The container fuzz target's corpus has no seeds built from the well-formed files the reader tests already construct. That means fuzzing starts from almost nothing and takes a long time to reach the deeper parsing paths. I want a way to write those well-formed test files into the corpus folder under the source tree. It should run only on request, so maintainers can refresh the seeds after changing the test files.

The test file already builds a set of valid containers through wellFormedFiles(). Each FileCase carries a name, an extension and the file bytes, and the reader tests check that these parse correctly. These are good fuzz seeds, because they get past the header checks and reach the block scanning. The natural source of truth is that same function, not a second set of hand-copied binary files that would drift out of sync. So I'll add a gtest case that dumps each case into fuzz/corpus/container_fuzz, located through MORROWTIDE_SOURCE_DIR. I'm assuming that macro is defined for the test target; this still needs a look in the build files. Making it DISABLED_ keeps normal test runs from writing into the source tree. A comment will give the exact command to run it by hand.

Case names may contain spaces or punctuation. I'll map every non-alphanumeric character to an underscore, casting to unsigned char before calling isalnum so the call is well-defined. Files are opened in binary mode with truncate, so NUL bytes come through intact and rewrites replace old content. The test asserts that the folder already exists rather than creating it, so a wrong path fails loudly. It also asserts the stream is still good after each write and names the file when that fails. That needs the cctype, filesystem and fstream headers.